Lint reports a program as having a damaged signature when its certificate-table entry gives an offset but a size of zero. Windows and our writer both read such an entry as "no signature". Lint should report these programs as unsigned so it agrees with them and stops raising a false alarm.

CheckProgramSignature reads the certificate-table entry, the fifth data directory after the optional header. It probably decides a signature is present whenever the offset is nonzero. It then looks for a certificate at that offset, finds none, and sets a Problem message instead of returning TSignatureStatus::Unsigned. The cause is that the offset is trusted on its own. A size of zero means the entry holds nothing, so the offset should be ignored. I want the size to be the deciding field, so an entry with a nonzero offset and a zero size counts as Unsigned. I would rather not special-case particular offset values. The order and wording of the checks for genuinely damaged signatures still need a look, to make sure they only run once the size is nonzero.

For the test, I start from TinyProgramBytes, which is unsigned. The entry's location comes from the e_lfanew field at 0x3C, plus 24, plus 112, plus 8 times 4. I write an offset of 0x1000 there and leave the size at zero, then expect Status to be Unsigned. The existing UnsignedProgramIsUnsigned test and the signed cases must keep passing.